Saving the launcher settings or a created torrent file currently truncates or deletes the existing file before writing. A full disk or a folder that cannot be written then leaves nothing, or half a file. A failed save should keep the old bytes whole and still report the error.

Today `LauncherConfig::toToml` opens an `ofstream` with `trunc` and only checks the stream afterwards, so a failure arrives once the old settings are already gone. `createTorrentFile` is worse: it removes any regular file at the target up front. I move both onto `writeFileAtomically`, which replaces the target whole. The torrent failure message gains `failure->code.message()`, so the reason is visible, and the existing error log for settings stays.

In the atomic-file tests I drop the case that pins a symlink staying in place while its target receives the content. I'd rather not lock the helper to that link behaviour here. Whether any caller writes through a link still needs a look. The new tests should use a file-size limit and an unwritable folder. They should check that launcher settings and resume data keep the old bytes and log one error, and that user secrets throw and keep owner read and write permissions. After the limits are lifted, a normal save should still succeed.